When a render context is resized and then scrolled, the scrolled content comes out clipped to the context's old size. The surface ends up with the previous width, and anything drawn in the newly gained area is lost. A scroll after a resize should keep the full current width and move content drawn in the new area correctly.

A scroll on an LRenderContextInfo swaps in a spare surface, and that spare is apparently kept from an earlier scroll. If the context's rect has changed since then, for example through SetRect from 20 to 40 wide, the spare still has the old dimensions. After the swap the context is narrower than its rect, so the scrolled content is cut to the old size. The fix I have in mind is to check the spare's size against the context's current size when it is taken, and to recreate it when they differ, rather than trusting a cached spare. Dropping the spare on every resize is another option, but checking at swap time also covers resizes made by paths that don't notify the spare.

The test should scroll once at 20×10 so that a spare exists, resize to 40×10, and fill red at x=30..35. It then scrolls by 5 and checks two things: SurfaceOf(cache).GetWidth() is 40, and red sits at x=35..40, which lies entirely in the newly gained area.